Several test sources, this Wine window test among them, do not match the project's formatting style. Some lines run past the column limit. Some include lists are out of order or split into blocks the style does not use. The result is noisy diffs, and any formatting check on these files keeps flagging them. I want these files to be exactly what the project's formatter produces, so later changes show only real edits. What the tests check, their names and their failure messages must not change at all.

The AppWindows test builds the four windows from the embedded description table. It checks every unit's class, parent and geometry, and samples screen pixels against the skin colours. Its logic is fine. The problems are layout only. One blank line separates windows.h from gtest. The project headers list ui/units/draw_panel_unit_win.h before ui/runtime/window_runtime_win.h, which is out of alphabetical order. Several statements run past the column limit: the BITMAPFILEHEADER initialiser in SavePicture, the GetParent expectation with its streamed unit id, the title-bar Near check with its message, and the GW_CHILD stacking-order expectation. The other test files and the app driver have the same kinds of faults: unsorted project includes, over-long expressions, long constant definitions, and a long table row.

I will not rewrap these lines by hand. I will run the project's formatter over the affected files and accept its output. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a fresh diff. Since the goal is agreement with the tool, the tool's output is the target. I am also not going to shorten failure messages or rename anything to make lines fit. Those strings show up in test output, and changing them would change behaviour, which is out of scope here.

Include order is the one place where formatting can change meaning. windows.h has to come before the other Windows headers. In the command tests, commctrl.h stays directly after windows.h and is not moved ahead of it alphabetically, so the style must treat windows.h specially. I need to check that the merged block still puts windows.h first in every file. Within the project headers, the alphabetical reordering has to stay harmless: for example ui/runtime before ui/units here, ui/description before ui/picture, and tests/... after render/... in the command tests. That only holds if each header includes what it needs, and a build will show whether any header relied on being included after another.

Other edge cases are in what the formatter leaves alone or only rewraps. The BITMAPFILEHEADER brace list keeps its five values in the same order: type, size, two reserved zeros, offset. Only the line breaks move, so the written bitmap header is byte for byte the same. Streamed messages such as "title bar between label and close button" move to a continuation line with identical text. Long string literals like the GBK stored-message constant are not split. The GBK constants' trailing comments get realigned but their byte escapes stay untouched. The drag-test Row table gets one entry broken into one field per line, and its neighbours keep their single-line form.

The driver file needs the same treatment. Content() becomes a multi-line body, and the CreateFileW and ReadFile calls are rewrapped. The ReadFile guard wraps so that `read = 0;` sits on its own line as the body of the braceless if. It is still the single statement under that condition, so short reads behave as before. I will check that the formatter did not join it onto another statement.

No new test is needed, because nothing observable changes. What has to hold afterwards: the existing Wine tests compile and pass with the same expectations and messages, and running the formatter again over these files gives no further edits. That idempotence is the real proof the files now match the style.